When the command line tool we installed stops working, because its copy lost the execute bit or was deleted, the Advanced pane no longer recognises the link as ours. It may report another scourlet at the link path, or show nothing useful, and the button reads "Install Command Line Tool". The pane should instead say, in red, that the scourlet at the link path no longer runs and should be reinstalled. The button should read "Reinstall Command Line Tool", and reinstalling should mend the installation. Users then see that the broken link is ours and know how to fix it.

Today `linkResolvesToInstalledTool` checks that the link path is a symlink and then calls `fs::canonical` on it. That follows the link, so it fails when the installed copy is gone. It also canonicalises the installed tool and requires it to be an executable regular file. Any failure gives the same `false`, so `refreshStatus` cannot tell "our link, broken tool" from "somebody else's file". It falls through to the code below, which probably reports another scourlet at the link path. The button then offers a plain install, as if nothing of ours were there.

I'll split the check in two. `linkPointsAtInstalledTool` reads the symlink with `read_symlink` instead of following it. A relative target is resolved against the link's parent directory. Both sides are compared with `weakly_canonical`, so a missing installed copy still compares correctly. `linkResolvesToInstalledTool` becomes that check plus `isExecutableRegularFile`. In `refreshStatus`, when we are not installed but the link is ours, I set a new `needsReinstall_` flag and return early with the message "The scourlet at <link> no longer runs. Reinstall it to mend it." in red. That early return matters: the other-file branch must never claim our own link. `needsReinstall_` is reset at the top of `refreshStatus` and again on a successful `install()`, so it can't go stale. It is exposed as `needsReinstall()`. The content inputs gain a field for it, the Reinstall title is chosen when it is set, and `AdvancedPane::showInstaller` passes it through.

The installer tests should cover both ways of breaking the install: the execute bit lost (0644) and the copy deleted. In each case, after a fresh refresh, the tool should be not installed, needing reinstall, with the exact red message. Reinstalling should then read as installed, clear the flag and restore 0755. The content test needs a case where a broken install of ours shows the Reinstall title.